Sequence group files of a studio model are each read on their own, even when several group names lead to the same file on disk. A model whose nine group names all reach one 24 MB file (through hard links, for example) loads that file eight times and holds eight copies in memory. One read of such a file should serve every group that reaches it. A group file larger than any group may be is refused without its bytes ever being read.

Today the reader fills each FileData entry after the default group's by calling readGroupFile per group name. That call extracts the pak file, reads the whole file up to kMaxGroupFileBytes, charges a LoadBudget, appends a terminating zero and hands back a fresh vector. Nothing remembers earlier reads, so names that reach the same file each cost a full copy. The companion texture file is read on a separate path of the same kind. The fix is to route both reads through one per-load StudioModelFiles object whose read takes a name, a label and a size cap. FileData then holds a shared handle in its Shared member in place of an owned vector, and reads go through a bytes() accessor.

In this file that means each place that took FileData[g].Bytes now calls bytes(). SetSequence keeps a reference to the bytes it checks records against, and calcBonePosition and calcBoneQuaternion keep a pointer, still null when a.Group is out of range. Since bytes() returns a reference to storage that may be shared, taking its address stays valid, and groups that share a file yield the same address. A group whose file is missing or refused must still give back an empty vector from bytes(), so that its records stay zero and its bones keep the default pose.

The tests should pin down three things: hard-linked group files give equal bytes() addresses, memory growth stays under about twice the file size, and a sparse 512 MB group file comes back empty while growth stays small. The last check shows that the cap is applied before the file is read.